The users operations object behind the QML pages ("usersOperations") reaches into the global application hub for everything: the logged-in account, the event dispatcher, the data models, saving the account, announcing the own vCard, queuing records for other users, and the current page and info panel. This means it cannot be built or exercised without the whole hub, so tests cannot isolate it. I want it to get all of these from whoever creates it, once, at construction. Every operation should keep behaving as it does now, and a missing source should quietly do nothing.

Right now almost every operation starts with MainClass::instance(). For example, deleteJob, contactJob, personalDataJob, followUser, stopFollowUser and removeUserFromFollowers all get the account from hub->account(). They get the models from hub->dataModels() and fire events through hub->getSignalDispatcher() or hub->dispatcher(). Saving goes through VCommonOperations::saveAccount(true) or hub->saveAccountAsync(), and invokePage and invokeInfoPanel ask the hub for the page root and the info panel. There are also two file-local helpers, hubAccount() and ownName(), that wrap the same singleton lookup. The message boxes, the file picker and the opener are already injectable. The hub dependency is the part a test cannot replace, so the only way to test this class today is to stand up the real hub.

I am giving the class an Environment that the owner passes in once. Its account and dispatcher are callables, because the operations ask for them each time they run, both on the GUI thread and on pool threads. The account can change after construction, and capturing a pointer up front would go stale. The same reasoning applies to the page root and the info panel, which is null until the view host hands it over. The models are a plain pointer, since they outlive the operations. Saving the account, announcing the vCard and queuing a record for a user also become callables. The owner binds them to whatever VCommonOperations and the hub do today, probably including the true flag passed to saveAccount. The resources provider and the model environment are moving the same way. The model environment's hub() factory goes away, so the owner has to build these pieces itself, and that construction site still needs updating.

I could keep a thin adapter object that the class holds and that still calls MainClass inside. That would leave the include and the coupling in place, though. Plain std::function members let a test pass lambdas without writing any subclass.

Each source is wrapped in a small private member so that an empty source behaves as "do nothing and answer null." loggedInAccount() and dispatcher() return null, while saveAccount() and announceOwnVCard() skip the call. Event emissions check the dispatcher for null. That includes loadWidgetJob and switchUserViewJob, which today dereference the hub's dispatcher unguarded. queueForUser is only called if it is set. followUser and stopFollowUser used to call saveAccountAsync. Because the environment's save blocks, I now run it through QtConcurrent::run with a lambda that captures this, which relies on the object outliving that job. The callers of models and the account stay as direct dereferences, matching today's behaviour.

The header also needs forward declarations for CDataModels, CDeclarativeView, OmbrixAccount and VSignalsDispatcher, and it has to include mtkconfig.h for the queue signature. The source file drops mainclass.h, tcpconnection.h and vcommonoperations.h, and it includes cdatamodels.h and vsignalsdispatcher.h instead. Any other construction of CUsersOperations, including existing tests, has to pass an environment.

A test should build the class with a fake account and dispatcher, a counting saveAccount, and a recording queueForUser. It should then check three flows. In deleteJob, the contact is dropped from the users list, contactDeleted fires and the save runs once. In removeUserFromFollowers, the record is queued for the named user and the followers model reloads. In savePrivacySettings, nothing happens without an own name, and with one both the save and the announce are called. The test should also check that setUser, showWidget and showDashBoard do nothing harmful with an empty environment, and that invokeInfoPanel simply returns when no panel exists.